The renderer can only use its built-in lift profile. Users need to supply their own profile as a CSV of angle,lift rows via --profile. Every output, including the linkage CSV, must then cover exactly that profile's rows, however many it has, rather than a fixed count.

LinkageCsv currently walks n from ProfileTables::kFirst to the compile-time ProfileTables::kLast. It also sizes its reserve from kLast. That only holds while the tables are always the built-in ones. Once Driver::Startup copies a file-read profile into st_.tables, the row count varies. The files may hold 5 to 10000 rows. With a fixed bound, the CSV would stop short of a long profile or read past the end of a short one. The drawing passes had the same fixed bound of n < 201, and they move to t.last() as well.

So I take the bound from the tables through t.last(), both for the loop and for the reserve. The reserve needs a static_cast to std::size_t because last() is probably an int. I keep kFirst as the start, since the file reader probably fills from that index. A test should load a short profile and a long one and check that the linkage CSV has exactly last() - kFirst + 1 data rows after the header. With no --profile, the output should stay unchanged.